The Week, Month and Group entries in the appointment book's menu are disabled placeholders. They should open those views on the shown employee and day, and hand over the copied appointment where relevant. The month view's per-day read must work from the cursors the view itself holds, not from the shared file form.

Today ReadMonthDay takes the whole TFileForm and reaches into files.Task and files.Appt. It skips either part when that pointer is null. That ties the read to the shared file bundle. A month view that opens and orders its own cursors, and a test that builds its own task and appointment cursors, have to pass the whole form even though only two cursors are used. So I'm changing the signature to take a db::Cursor* for tasks and a db::Cursor& for appointments. The header then includes the cursor header instead of the file form.

The task cursor stays a pointer because tasks can still be absent, and the null check on it stays. The appointment cursor becomes a reference, so the singles and series part always runs. Callers must now have an appointment cursor open before calling. I'll need to check each caller for that.

The header comment's promise still holds: readTasks puts the Task cursor on the order it needs. The existing test sets the "DATE" index before reading and expects the same lines, so it already pins that the read ignores whatever order was left on the cursor. It only needs to pass &task and appt(). The empty exception day and the series with no end should keep their current results.